The dictionary manager's desktop prompts look up their captions and file-dialog texts by bare numbers like 40301, 40201, 40101, 40533 and 40531. Nobody reading the code can tell which caption or message a number stands for without opening the string table, and a mistyped number compiles silently and shows the wrong text. I want every string-table lookup in the manager code, including the group-name dialog, the rules and the tests, to say by name which message it uses. The behaviour and the displayed texts should stay exactly as they are.

Right now the desktop prompts pass raw integers into Text and FormatTextId. The same applies to the Show helper's nCaption argument. In AskToReplace and in askYesNo and warn the warning caption is 40301. The information caption is 40201, the error caption is 40101. The open-files dialog uses 40533 for its title and 40531 for the filter. The group-name dialog, the manager runner, ComposeImportantMessages and both test suites use other numbers in the same way: 40308, 40309, 40310, 40114, 40510, 40305, 40213, 40306, 40535, 40540 and 40541.

The numbers themselves are fine, because they are the string table's keys. The trouble is that they carry no meaning at the call site. I'll give each one a named constant in a shared header under core, alongside StringTable.h. Each file that looks up text then includes that header and uses names like IDS_CAPTION_WARNING or IDS_ENTER_GROUP_NAME. An enum or integer constants keep the existing int-based signatures working. That includes the Show helper's nCaption parameter and the nMessage field in the GroupNames test rows, which compare against GroupNameMessage's return value. A wrapper type would force changes to all of those for little gain. Wrapping each call in a named helper function would scatter the mapping instead of keeping it in one place.

The point to get right is that every name maps to exactly the number it replaces. ComposeImportantMessages reuses 40301 as a "Warning!" prefix inside a message, and the test expects the literal "Warning! ". So that use must share IDS_CAPTION_WARNING, not get a separate id. The zero in the GroupNames rows means "no message" and stays a plain 0. The manager test's StartSession also needs its CDictSession construction updated to pass the program path a second time. This is probably to follow a constructor change elsewhere. I should check that it matches the current signature.

The existing tests already pin the behaviour. They compare what is said, the InformationFields and the ImportantMessages against FormatTextId of the expected ids, and the GroupNameMessage results against the ids themselves. Rewriting those expectations with the same names keeps the checks meaningful. However, a wrong constant would then appear on both sides of such a comparison. So I'll review the header's values against the old numbers by eye. The "Warning! " literal in the ImportantMessages test is one place where a mistake would show up.